The 2D drawing state in the window behaves inconsistently across frames. A point size, line width or line stipple set while one drawing function runs should not leak into later frames. Each call of the drawing function should start from one-pixel points, one-pixel solid lines and no stipple. The current font is different: the one the drawing function picked last should carry over to the next frame. A call to OVwindow_set2dfont made outside the drawing function should change nothing. These rules need pinning down so that drawing code gives the same result whatever ran before it.

Each test in this suite calls `start` with an optional font list and a window size. `frame` then runs a lambda as the window's drawing function, and `lit` samples pixels afterwards. An existing test, PointSizeLineWidthAndStipple, already checks that size, width and stipple take effect within a single frame. Nothing yet says what happens to that state when the function returns. Nothing says either what `OVwindow_set2dfont` does when called from outside the function. If the state probably lives on the window and simply persists, one frame's thick lines or dashes would quietly shape the next. I want both rules written down as tests before touching the window code.

For sizes and stipple, one frame sets size 9, width 9 and pattern 0x0F0F and draws nothing. The next frame draws a white point at 0.205 and a horizontal line at 0.505 on a 100 by 100 window. The pixel at (20,20) must be lit and (22,22) must not, so the point is one pixel. (50,48) and (50,52) stay dark, so the line is thin. At least 98 of the 100 pixels on row 50 must be lit, so no stipple gaps remain. That mirrors the existing test's solid count, which keeps the pair comparable. Setting the state in an otherwise empty frame isolates the carry-over from any drawing in that frame.

The font rule has two parts and one test covers both. I load "Arial 24" plus "Courier New" from the font list. Inside one frame I measure "MMMM" in font 0, then switch to font 1. Outside any frame I call `OVwindow_set2dfont(window, 0)`. The next frame measures again, and its width and height must both be smaller than font 0's. That proves font 1 persisted and the outside call was ignored. It relies on Arial 24 being larger than the second font, as the neighbouring TwoFontsFromTheList test already assumes. The window code then needs to reset the size, width and stipple at the start of each call, keep the font, and probably make the font setter a no-op outside the function. I still have to check whether that no-op should also report a message.